When a busy site refuses several requests in one burst, the window ends up smaller than it should. Later, rougher refusals in the same turn tighten the cap again, and after halving, the window stalls short of the cap. It should recover to the cap the site bore.

Today `refused` recomputes `m_cap` on every refusal, as `std::min(m_cap, below)` when already capped. So a second refusal in the same turn that reports a smaller `inFlight` pulls the cap down further, even though our in-flight counts inside one burst are rough. I will let only the turn's first refusal set the cap: when `sameTurn && capped`, `m_cap` is left alone. `m_capEnd` is still refreshed, and the early return when `m_size <= m_cap` still applies.

The second issue is in `endRound`. After a halving, Probing climbs back by one per round, but the rate check against `wanted` can send it to Holding at `m_previous` before it reaches the cap. Sizes up to the cap were already served, so while climbing only `queued` should turn it back. I am adding a `m_climbing` flag. It is set when halving into Probing and cleared on a refused probe, when a queue turns it back, and when `next <= m_size` ends the climb. The test should check that a later same-turn refusal with a lower count leaves size 6. It should also check that after halving to 3, a run reaches a maximum of 5.